When exporting icons into a map fails, the user needs a clear message that says which map refused the icons and why. Today the problem messages cover imports, exports, the guide link and missing previews, but not a refused map export. The message should name the map once, without also repeating its path as the detail.

The `describe` function for a `Problem` checks each variant alternative in turn: the import and export problems, `NoWorkingPictureProblem`, `NoModeProblem` and `LinkProblem`. Now a `MapProblem` alternative is joining the variant. It carries the map path with '/' separators and a `map::MapError`. It needs its own branch that fills `kCannotExportIntoMap` with the map's shown name and the described error. I will reuse the existing `describe` for `MapError` rather than building the reason text by hand.

One catch: a `MapError`'s detail is often just the map path itself. Left in, the message would show the map twice. So I copy the error and clear its detail when the cleaned, slash-normalised detail equals the cleaned map path. I normalise both sides because the detail may carry native separators. A test should pin down that such a message names the map exactly once, and that a different detail still shows.